When the setup dialog cannot reach the RPro database, the Card Types and Items lists fall back to the card names and department codes stored in the main INI file. If those names are stored in a code page (for example an É written as a single Latin-1 byte), saving at "Done" should update their existing lines. It should not add a second UTF-8 spelling beside the old one or drop the change. Otherwise edits are lost or the file fills with duplicate keys.

When the connection fails (here an ORA-style 1017 logon error), the dialog still shows the stored keys. The [CARDS] key CART\xC9 and the [PRODUCTCATEGORIES] key D\xC9P appear decoded, as "CARTÉ" and "DÉP" in the grid. The likely fault is on the way back. When the dialog writes its rows on exit, it probably re-encodes the displayed name as UTF-8 and looks up or writes the key under that spelling. That misses the original code-page line. The edited card mapping then lands on a new CART\xC3\x89 line while CART\xC9=Visa stays, and the department line is duplicated in UTF-8. An earlier test already covers code-page text that is read and shown for a sale, so the display side is probably fine and the write path needs a look. The fix should have each row remember the stored key it came from and write back to that key. Guessing an encoding again at save time is the weaker option, because the same characters have two byte forms and the grid cannot tell which one the file used.

The test should run without the database. It should check that the department cell shows "DÉP" decoded from the code page next to SHOES. It should change the card row to Amex and exit. Then it should confirm that CART\xC9=Amex exists, that neither the old Visa line nor a UTF-8 Visa line remains, and that D\xC9P=1;0 is kept with no UTF-8 twin.